The contract form sets money fields to the literal "0.00" as a default and when a value isn't numeric. In locales with a different decimal separator, that text doesn't match how the form shows or reads amounts. The zero default should appear in the user's locale format.

In frmAddContract, lvBusCo_Click resets txtBox(8) to the fixed string "0.00". ValidateContract does the same for txtBox(7) and txtBox(8) when EntryForm::isNumeric rejects their text. The next field, txtBox(9), is already filled through ReportFormat::format(value("LuggageFee"), "##0.00"), so it follows the locale. The hard-coded zero does not. In a locale with a comma decimal separator, the form would show "0.00" beside "2,50", and the rules that read these fields back may handle it differently from what the user typed. I'll format the zero through ReportFormat::format(0, "0.00") at both places, keeping the same pattern so the en-US result is still "0.00".

The same fix is needed in frmPrintContract::storeContract and in frmAddEvent::cmdClear_Click, which uses "00.00". Plain integer zeros like txtBox(5) = "0" can stay as they are. Tests should fill these fields with locale-typed values and check that the stored number is the one the rules read.